Tests driving the editor can find views by their id and click them, but have no reliable way to tell whether a given view actually reacts to a click. Guessing from a view's class or attributes misses cases and drifts from what the editor really does. I want a check that agrees with the editor's own notion of what a press lands on: buttons and knobs count, plain labels and the window's root do not, a view holding the mouse counts, and a view set to pass its clicks through does not.

Right now the driver can wait until the editor is drawn, look up views by dotted id with viewAt, and settle clicks, but a test deciding whether a view is "clickable" would have to judge from the view itself. The obvious shortcuts, such as checking whether it is a control class or carries a command for a click, each cover only part of the story. A view can take presses because it is intercepting the mouse, and a control can be marked is-click-through and hand its presses to whatever lies underneath. Any rule I write by hand will drift from the editor's real behaviour.

So the judgement should ask the editor's own hit test what it would take a press at the view's centre for, and answer yes only when that is the view itself. That makes the class, the command and the intercepting state all count without my listing them. The root view needs care: a hit test probably falls back to the root when nothing else claims the point, so the root must come out as not reacting, and a click-through view must not count just because it sits under the point. The centre is the point I test. A view whose centre is covered by another view would be judged by the covering one, which I think is the right answer for a driver that clicks there.

The test pins the cases down against the real main window after it is drawn: the settings button and an input-gain knob react, the product name and the window's root do not. Then I flip state on live views. Setting isIntercepting on the name makes it react. Setting is-click-through to true on the button makes it stop. Both are put back before the editor is removed so later tests are not affected. This needs CString, CView and the window renderer's root-view access in the test's includes.